Every save of a registry session rewrites the whole hive file, even when nothing changed or a value was set to exactly what it already held. That replaces the file for no reason and can create the hive's folder on a run that only meant to read. Whether the in-memory hive matches the file also depends on every caller remembering to flag its edits; one forgotten flag lets a stale parsed copy be reused later. Saving should touch the disk only when the in-memory hive really differs from the file, and no caller should be able to get that wrong.

Right now HiveSession hands out a mutable Hive& through hive(), and callers edit keys directly and then call MarkChanged() to clear in_sync_. Save() checks only broken_ and then always runs SaveLocked(), which may make the folder, removes leftovers and replaces the file. So a transaction that sets a value to the data it already has still pays for a full rewrite. Worse, in_sync_ is only as correct as the callers: if one edits through hive() and forgets MarkChanged(), the destructor sees in_sync_ true and hands the edited hive to HiveFile::Remember. The next Load then returns that tree as if it matched the file's text.

I want the session to be the only place the tree is changed. tree() becomes const, and edits go through SetValue and DeleteValue on the session, which set the flag themselves. I'm renaming the flag to unsaved_ with the opposite sense, so its default of false means "matches the file". SetValue compares the existing value's type and data first and returns false without marking anything when they are equal. DeleteValue returns false when the key had no such value. Save() returns early when unsaved_ is false, so a no-op transaction creates no folder and replaces no file. I'm keeping the dirty flag rather than comparing serialized text at save time, because that comparison would mean building the whole text on every save just to find nothing changed.

A failed save keeps its current behaviour with the new name. It clears unsaved_, bumps generation_, forgets the cache and reloads, and sets broken_ if even the reload fails. The destructor remembers the tree only when it is neither unsaved nor broken. Alongside this, the old Hive becomes HiveTree, with parsing in ParseHiveText. The process-wide single-slot parsed copy becomes a ParsedTreeCache owned by each HiveFile, shared between copies of it. Load clears that cache when the file is missing, so a stale tree cannot come back later.

Every caller that used hive() plus MarkChanged() has to move to the new methods, and the fuzz target has to use HiveTree and ParseHiveText. SetValue takes a non-const HiveKey&, yet tree() is const. How callers reach a writable key still needs a look, probably some key-opening path on the session. That path must not become a way around the flag.

Tests should pin down several things. Setting a value to its current type and data, then saving, leaves the file untouched, and for a hive whose folder is missing it does not create the folder. A real change is written. Deleting an absent value writes nothing. After a failed save, the session sees the file's contents and its generation() has advanced.